The loan calculation runs the same "no instalment after an error report, otherwise compute the instalment" step separately in the Calculate command and in the text-driven RunLoan. Both paths should get the instalment from one shared place, so they cannot drift apart in how errors and faults are treated.

Right now CalculateCommand reads the three fields and then calls CalculateInstalment with principalUnits, rateFraction and termYears only if errorReport is empty. RunLoan does the same check on its own values and then formats the cents. The new number-entry reading also has to produce the instalment, so that would be a third copy. I'll pull that step out into InstalmentOf, which takes an EntriesRead and periodsPerYear and returns an optional count of cents: nullopt after an error report, and otherwise whatever CalculateInstalment returns, nullopt included when the arithmetic faults.

I'll give InstalmentOf its own FpuModeGuard, since callers other than CalculateCommand probably won't hold one. I'll declare it in the header with a comment, and RunLoan will include that header and build its outcome from the result. A test should show that the command and RunLoan still agree: no instalment when an error report is present, and the same cents otherwise.